Two test suites each check that a program exits cleanly while a component is still alive, and each keeps its own copy of the same three cases and the same Windows repeat count. The copies can drift apart. One shared definition should serve both, so they always cover the same cases.

The Generation test AProgramEndsCleanlyWithAComponentStillAlive and the Voice test AProgramEndsCleanlyWithAnExtractorStillAlive each declare a local Case struct. Each lists the same three cases: leaked with an idle worker, static with an idle worker, and static with a busy worker. Each also picks kRounds, 8 on Windows and 1 elsewhere, because Windows ends the other threads before it destroys the DLLs' statics, and exits there hung about one run in six. Their comments already differ: one explains the repeat count in a full sentence, the other in a trailing remark.

I am moving the case table, its struct, the round count and the shared explanation into the common testing header, under the Corvina::Testing namespace those tests already reach into. I keep a plain constexpr array of name, leaked and busy, so both loops can iterate it directly. Each test keeps what is its own. The Voice test still skips leaked cases under ThreadSanitizer. The Generation test keeps its note about converting across the pixel threads. Both should still expect exit code 7 for every case, in every round.